Writing the define listing takes too long on large projects. Every define of every file gets its own line, and printf-style formatting of each one adds real cost. The output should come out faster and stay byte-for-byte the same "D name line" text it is today.

Right now, end_of_file_steps writes one fprintf line per entry in define_tbl, "D %s %d\n", after the "F" line for the file. Across a whole project that is a great many calls, and each one parses the format string again just to join a fixed prefix, a name and a number. The tag, chain and table writers are moving to the shared put_decimal helper with plain fputs for the same reason, so the define loop should follow. Keeping one idiom keeps the output code uniform.

I can build " <line>\n" in a small buffer that starts with a space. put_decimal with width 0 and fill ' ' writes what "%d" writes, and its note asks for the width plus 11 bytes of room. That includes a minus sign, so 16 bytes is enough. After it comes the newline, then the terminator. I write "D " with fputs, then the name, then that buffer. The per-file "F" line still goes through fprintf, since it is written once per file. A test should pin that put_decimal matches snprintf, including negative numbers and INT_MIN. The listing bytes should stay unchanged.